The Stocks window's exports (text file, spreadsheet, Word document, for All or Selected) still take their rows from the list models. The lists now show lots held in a table: the store's lots, and the selection's lots in the order they were picked. Each export should write from those lots, so that what is written matches what the lists show. The export writers also report failure in different ways, so the window handles each one differently. Wanted: any failure gives the usual message for that kind of export, and a Cancel during any export ends it without a message.

At present each export command passes `*masterRows_` or `*selectedRows_`, a `LotListModel`, to `textFile`, `spreadsheet` or `document`. The text path calls `writeTextExport`, which returns an optional error. A `kErrCancelled` result ends the export quietly. `kErrCannotWrite` is turned into `notWritten()`, and anything else is thrown as is. The office paths compare the `ExportOutcome` of `exportSpreadsheet` or `exportDocument` with `Failed` and show a fixed message. The spreadsheet message uses the default icon and the document message uses `Information`. The writers are moving to work on a `LotTable` and to raise `Error` rather than return a result. The window code has to follow, both in what it passes and in how it reads a failure.

For the input, the models now `show()` a table: the master list the store's rows, and the selection list `selectedLots_`. So I pass `masterRows_->lots()` and `selectedRows_->lots()`, and the export entry points take a `const LotTable &`. Both lists are given their table in the constructor and let go of it only in the destructor, so during an export `lots()` should always have a table behind it. That is worth confirming in the model.

In `textFile` I keep the same three outcomes, but now in a catch on `Error`. A user cancel returns, leaving the earlier file in place as before. A cannot-write error becomes `notWritten()`. Anything else is rethrown with a bare `throw;`, so the original error keeps its type and number and reaches `trap` with the source tag unchanged. The cancel code is now `kErrUserCancelled`. I should check that this is the number the writers and the progress dialog raise on Cancel, because otherwise a Cancel would surface as an error.

The two office functions are the same in every way except the writer, the progress label, the failure text and the icon. So I fold them into one `officeExport` driven by a small `OfficeWriter` record: a function pointer plus those three values. A virtual interface or a lambda per call would also work, but the two writers are plain free functions with the same signature, so a struct of pointer and texts is enough. It also keeps each message and icon next to the writer it belongs to. I keep the icon split exactly as it is now: none for the spreadsheet, `Information` for the document.

The office catch is `catch (...)`. Automation can fail with things other than our `Error`, and any such failure should still end in the friendly message rather than escape. `describeError(std::current_exception())` gives me a number to test for the cancel without my having to list every exception type. I put the creation of the progress dialog inside the try as well, so a failure there is reported the same way. The `WaitPointer` stays outside the try, so the cursor is restored whichever way the function leaves.

Tests should pin down a few things. The text file must match, byte for byte, an independent rendering of the lots' field texts, including amounts held as text and lots written from the boxes. The office writers must still make the same operations in order, with the same values, when any one operation fails. A Cancel must show no message for either office export, and a failure must show the right text and icon. A cannot-write error from the text writer must still leave the earlier file alone.